Several test files use helpers with generic names such as `Parsed`, `Describe`, `Outline` and `Read`, and the same name means different things in different files. This makes them hard to search for and open to clashes. Each helper should carry a name that says what it handles, and test behaviour should not change.

In this file, the anonymous-namespace helper `Parsed` runs `ParseCliArguments` on a vector of arguments. It records a failed expectation with the shown arguments and the error text if parsing fails, and returns the options or a default `CCliOptions`. The recorded-settings test feeds its result into `ApplyRecordedSettings`. Other test files have their own `Describe`/`Outline` pairs, one over a `CTreeAlbum` scan and one over a merged `CAlbum`, plus a `Read` wrapper around `ReadLibrary`. The bare names hide which is which. If these sources are ever compiled together, they probably turn into overload or ambiguity trouble.

I rename rather than move the helpers into more namespaces. A name like `ParsedOptions` also tells a reader at the call site what comes back, and an extra namespace would only add nesting. The bodies stay exactly as they are, apart from their calls to renamed helpers. Every call site in each file has to follow the new name, including the recursive calls inside the describe helpers. I still need to search the project for any remaining use of the old names. No new test is needed: the existing expectations, run unchanged, show that the renamed helpers behave as before.